The browse-script language cannot exercise the browser's menus. A script has no way to open the Tools menu, press a toolbar button, open a context menu on an element, or check which menu items exist and whether they are enabled. We need script commands and expectations for these, so that extension menu behaviour, and the browser's own menus when no extension is loaded, can be tested headlessly.

Today the script checker in `Check` walks one fixed table, `kCommands`, of `CommandShape` entries. Each entry gives a command, an optional subcommand, minimum and maximum argument counts, and an optional list of allowed first arguments. A command missing from the table is reported as unknown. Once the shape matches, and after the special check that a prompt's state is visible or hidden, the line is accepted. The new menu verbs (tools, button, context, and expect menu/enabled/disabled) should live in their own unit along with the code that runs them, so I'm moving `CommandShape` and `kAnyArgs` into that shared header. `Check` will gather pointers to both `kCommands` and `MenuVerbShapes()` and walk them as one list. That keeps the existing messages, for example "takes N argument(s)" and the list of subcommands that `expect` needs, which will now also name menu, enabled and disabled.

Some checks can't be expressed as a shape. One is whether a menu path like "context/" or "toolbar" is valid. For those, the final accept step hands off to `CheckMenuVerb` instead of returning true. The runner will need to dispatch on `IsMenuVerb` and own a `MenuVerbs` instance. Tests should pin down the exact parse errors, including the "context/SUBMENU" message, along with the browser's own context menu when nothing is registered.